Each probe of the twin index makes the strong key and the "exact" test of a line again, from its compare text. That work repeats for every lookup, even though the compare text does not change once it is prepared. These two values should be worked out once, when a line's compare key is built, and then simply read. Lookups must give the same candidates as today.

Today `TwinIndex::exact(line)` and `TwinIndex::first(line)` are out-of-line. They probably derive the strong key and the exactness test from the line's compare text, `CmpLen` and `Hash` on every call, and `first` is hit for New lines during matching. The compare key is already built in one place, where text is folded, blanks are removed, the result is padded and hashed. So the natural fix is to have that step also produce the twin key and the exact flag, and store them on `LineRecord` as `TwinKey` and `TwinExact`. Then `exact` becomes a field read and `first` becomes `slots_[slotOf(line.TwinKey)].head`. I'm not caching inside the index, because New lines are never inserted there and would still pay per lookup.

I still expose the key and exact computations as free functions taking text, `cmpLen` and `hash`, so the key builder and the tests can share them. They read whole 8-byte words, so the buffer has to be zero-padded past the text. The index build must key Old lines with the same stored `TwinKey`, or classes won't line up. I should check any path that rewrites compare text after preparation, such as Dp blanking, and make sure it refreshes the key. A test should pin down exactness. A text counts as exact unless a proper even-length prefix sums like the whole, or unless it starts with a 0 byte and hashes to 65535. It should cover random lengths, including tails of words summing to zero.